A folder sync that finds a local file whose content differs from the Drive file of the same name has no good outcome today. It either counts the file as present or uploads a second file beside it. Sync should instead give the existing Drive file a new revision, so its id, name, parents and sharing stay the same.

Today `enqueue_upload_file` always queues a create. It stats the path, builds the task, stores it with `upsert_transfer`, adds it to the engine and announces it. It has no way to point the task at an existing Drive file. I am adding a trailing optional `update_file_id` with a nullopt default, so current callers such as `enqueue_upload_paths` keep working unchanged. When the id is given I store it on the task's row with `set_transfer_update_file_id`, after the upsert and before `add_task`. The upload job probably reads the target from the row (`load_upload_target`), so the id must be there before the scheduler can start the task, and it also has to survive a restart.

This needs a new `update_file_id` column in the schema migrations. It also needs the upload path to send a PATCH to the file's id in place of a POST for a create. The sync code needs a way to choose that path and to report files it refuses to update. Tests should check three things: an updated file keeps its id and gains a revision, unchanged files are skipped, and the sync result's `refusedFiles` list appears.